A long exclusive fill ends with endFill rebuilding every tag from all the rows, so the whole key build waits until the fill finishes. The keys should be built alongside the fill as its commits write rows, leaving endFill only the merge and the pages. Rewrites of already-written rows, and any cut or move of rows, must still produce correct indexes.

Right now WorkArea::commit during a fill only writes the header and skips the index work, because the index keeps its writing mark until endFill builds the tags. The maintenance side is getting a beside-the-fill build that reads committed rows on other threads, and makeKeys and RowBlocks now take a rows-so-far callback. The work area has to tell that build three things. After each commit while filling, I call fillCommitted so the build learns rows were written; it only starts once they pass what one build holds in memory. Before a write over an existing row while filling (filling and not isNew), I call fillRowChanging with the recno, because the build may already have read that row. Appending a new row needs no notice.

The third case is unlockAndRelease. Rows can be cut or moved there, and the state is torn down, so I call dropFillBuild before releaseBatch and before the locks are released. The build then stops reading files that are about to change or close. Tests should check that a large fill indexes the same as a full rebuild, that an overwrite during the fill still gives correct keys, and that a release in the middle of a fill ends cleanly.